Reading the sender of a fetched mail is too loose in some places and too strict in others. From values that RFC 5322 allows, such as comments or folding white space around the '@' and the dots, obsolete forms, or a quoted local part holding '@', come out wrong. Raw ISO-2022-JP or CP932 bytes in a display name can also be taken for address punctuation. A value with leftover junk is still guessed at. The wanted outcome is that a From value is read strictly by the RFC, and one that does not parse is refused rather than answered.

Today FirstMailbox splits the From value at top-level commas and colons with SplitTopLevel, steps over quoted strings, comments and angle brackets, and returns a Mailbox whose `address` is the text as written, minus brackets and comments. That string then goes to CheckMailAddress, which parses it again and decides whether it can go on an SMTP line. FirstMailbox returns only a bool, so an empty group and a broken value look alike. Anything it cannot make sense of still produces some string for the checker.

The cause is that the address never becomes structured data. Comments and white space inside an address ("(a) b (c) @ (d) example . com") survive as text. A quoted local part's own '@' and backslashes have to be undone a second time by a checker that then has to guess which '@' is the separator. The scanner also works byte by byte. An ISO-2022-JP run's bytes are printable ASCII, and a CP932 trail byte can be '@', '\' or '['. Either can be read as a special.

I want FirstMailbox to parse the whole value by the RFC 5322 3.4 and 4.4 grammar, obsolete forms included. It should return a three-way verdict: a mailbox, a value that parses but names none (empty, an empty group, "<>"), or malformed. Mailbox gets `local`, the local part's value with quotes and quoted pairs undone, and `domain` as written, with "[...]" kept for a literal. A character reader, CharacterEnd, treats a UTF-8 sequence, an escape-delimited ISO-2022-JP run, or a CP932 pair with an ASCII second byte as one unit, so none of their bytes counts as a special. The other route would be to teach the existing address check to tolerate comments and white space. That keeps the double parse, and it cannot tell a quoted '@' from the separator. So the check moves out to app/address/mail_address.h and takes the two parts as CheckMailAddressParts. The IDNA work and the length limit go with it, which drops the idn2 include and kMaxAddressLength from the parser.

Edge cases to keep: unquoted local parts with dots anywhere, because older handsets use them. A bare address's first comment still serves as its name. One generator writes an angle address quoted whole, like <"a.b@example.com">, and that is read as the address inside. Raw 8-bit and ISO-2022-JP text in names is taken as it is. A value with anything left over is kMalformed, never a partial guess.

Callers must follow. The request-mail reader maps kNoMailbox to kEmpty. For kMalformed it reports kControlCharacter if the value holds a control byte other than tab or ESC, so log messages stay specific. It joins local and domain for display and cuts that through CleanHeaderText. MatchAddressList can no longer split the sender at the first '@', since a quoted local part may hold one; it needs the domain separator instead. The settings pages check now calls the moved CheckMailAddress. NeedsSmtpUtf8 and AddressVerdict leave this header, so anything else that uses them probably needs a new include, which still needs a look.

Tests should pin down several cases. The comment-laden example must give b@example.com. Groups, empty entries, empty groups and "<>" must give kNoMailbox. An obsolete route must be dropped. A quoted local part with '@' must come back unquoted in `local`. The quoted-whole angle address must be read correctly. An ISO-2022-JP name containing '<' or '@' bytes, and a CP932 name whose trail byte is '@', must not be split. Trailing garbage and unclosed comments or quotes must be kMalformed, and CR or LF inside a value must reach kControlCharacter through the caller.